In the dungeon scene (scene 6), the cave hall is too small and too round. Its far corners do not reach the second fountain or the east lights, so they sit at or outside the walls. The hall should be widened and taller so that all of them fall inside the cave.

Today kHallCentre is {1800, -400, 700} and kHallRadius is {9000, 6800, 2400}. The hall mesh reads these as a flattened ellipsoid, and VaultTop derives the ceiling height from the same ellipse. An ellipse footprint loses the most reach on the diagonals, so the second fountain and the east lights, which sit toward the corners, end up at or beyond the walls. Enlarging the ellipse until it reaches them would push the straight sides out much further than needed. Instead I am changing the mesh and VaultTop to a superellipse of power 4. That gives a rounded-square footprint that fills the corners. The new shape needs a bigger radius, {9600, 8000, 3300}. I am also lowering the centre to z = -200 so the taller vault is not lifted off the floor.

kHallFloor stays at -1400 and the light pivots are unchanged. The constants' comment should explain why the footprint is square. Because VaultTop and the Hall mesh both read these constants, they must use the same power or the ceiling will not match the walls. A test should check that each fountain emitter and each light pivot lies inside the superellipsoid and below VaultTop at its x,y position.